The process table's ordering logic is hard to trust. It records every CPU-text change and every addition during a refresh pass, keeps a second copy of each row's sort key, and replays the whole pass at its end to work out where new rows go. Starting a pass also throws away additions that were never placed. I want the same observable order as the view, which sorts after each addition using the CPU texts of that moment, but reached through much less state, with nothing lost between passes.

Right now TouchRow appends each CPU change to changes_, and AddRow records how many changes came before each addition. At the end of a pass, PlaceAdditions walks that history. For each group of additions it adopts the recorded texts through AdoptKey, which writes nextSortKey, sets keyPending and queues the row in pendingKeys_. ApplyPendingKeys then applies those keys, the table is sorted if that call returns true and the CPU column is active, and the group is inserted. Changes made after the last addition stay pending. RemoveUnseenRows has to prune pendingKeys_, ColumnClick has to reset every row's key, and BeginPass clears additions_ and changes_. If a pass begins while additions are still unplaced, those rows disappear even though byPid_ probably still points at them.

The view's rule can be followed as it happens, so there is no need to replay it. If a CPU text changed since the latest sort while the table is sorted by CPU, the next AddRow must first place the earlier additions under the old texts and then sort under the current ones. After that the new row joins additions_. One flag, cpuTextsChanged_, carries this. It is set in TouchRow only when sortColumn_ is kColumnCpu, so changes made under another column never force a sort. Rows therefore need only sortKey, meaning the text the latest sort saw, and SortRows should refresh it from maskText. That lets ColumnClick just call SortRows. BeginPass stops clearing additions_, Clear resets the flag, and Change, Addition, AdoptKey, ApplyPendingKeys and InsertRows all go away. PlaceAdditions still has to put rows added between two sorts into place together, behind equal rows, and I still need to check that it does. The header comment should describe the new timing.

Tests should cover several cases. A CPU change before an addition must reorder the table before the new row is placed. A change after the last addition must leave its row where it is until the next addition or column click, even across passes. Changes made while another column is sorted must not trigger a sort. Equal rows must keep new ones behind them.